The screenshot test for the main window with a chart does not show what a user actually sees. It loads a small test cohort straight into the store, calls the life-table steps by hand, and then clicks image controls to bring up a chart. The documentation screenshot should instead show the window after a real Basic Run of the bundled example data, driven through the same buttons and dialogs a user would use. That way the picture stays faithful to the real workflow as the application changes.

Right now the chart screenshot test fills the `lifetabl` store itself. It sets `DataFile` to a copy of `cohort_small.txt`, opens a report file, and calls `InputDataA`, `life01`, `life03` and `life04` directly. Then it closes the files and clicks `Image2` and `Command16` on `Form1` to show a chart. This skips the open-data-file dialogs and the Basic Run button. The resulting image may not match the real window, and the test depends on internal step functions and on the textout and lifetable headers.

I want to drive the window the way the widget test for Basic Run already does. I will copy `examples/example-data.txt` into a temp dir and get the `Form1` window from the host. I will click `cmdOpenDataFile` with a dialog script that answers the prompts, then click `cmdBasicRun`. Copying that widget test's scripted answers here would duplicate them. So I am moving `DialogScript` and the answer sequence out of that test file into a shared helper, `open_data_file_answers(data)`, and both tests will use it. The answers are: no flow record, time unit "1", select the data file, no bootstrap sample. The widget test drops its local class and the `<deque>` include. The shared helper probably lives alongside `qt_test_app`, which still needs checking.

The test should assert that `BasicRunDone` equals "yes" before saving. That way a failed run cannot quietly produce a misleading picture. I am renaming the test and the image to `main-window-after-basic-run.png`, so any docs that refer to the old `main-window-chart.png` need updating. The includes for the direct-call headers become unneeded.